The player can ask for a hint during a match. A match in which a hint was used must stay marked as hinted, so its result is recorded apart from unaided play. Cancelling the new-game dialog must keep that mark. Starting a genuinely new match must clear it.

The match has to remember that the player took a hint, and this is what the test file checks. When the match ends, the window records a hinted match separately instead of adding its hands to the full record. The flag lives on Match as hinted_ and is set through noteHint(). The open question is its lifetime. The existing test NewGameCancelledKeepsTheHandPlayedStartsAfresh already shows that a cancelled new-game dialog leaves scores and the hand untouched. The hinted flag should follow the same rule: cancelling keeps it, and a real new match resets it along with Pontos.

I am extending that test rather than writing a new one, because the two branches of newGame() are exactly what matter. The first branch notes a hint, cancels, and expects hinted() to stay true. The second branch notes a hint, goes through with newGame(), and expects it false. I still need to check that newGame() really clears hinted_ where it resets the scores. The flag is deliberately not reset per hand, unlike handEvents_, because a hint taints the whole match.